Named constants across the code base are spelled with a leading "k" (kPi, kWgs84SemiMajorMetres, kMostDegreesPerCell, kLoadBlockSize, kHugePageBytes and many more), while other variables are spelled without such a prefix. The mix makes the code read unevenly and leaves contributors unsure which style to follow. Constants should be named like other variables, with no prefix, in every file, including the comments that mention them and any names other files use. Nothing the programs do should change: the same values, limits, read sizes and results.

In this file a handful of file-local constants carry the "k" prefix. kPi feeds the conversions between degrees and radians in MeasureCells and GeographicStepMetres. kWgs84SemiMajorMetres is the default radius in MeasureCells. kMostDegreesPerCell caps the cell size in FitsLongitudeLatitude, and the comment above that function names it too. kStart, local to ReadMatrixText, is both the first read size and the size of the block buffer used for the rest of the file. All of them are plain constexpr values, and every use just reads the value, so renaming them cannot change what the code computes.

The aim is only consistency: the project should drop the "k" prefix everywhere, not just here. Plain lower camel case fits what already appears in other files, such as defaultValue and ifRefused. I strip the prefix and lower the first letter: pi, wgs84SemiMajorMetres, mostDegreesPerCell. I also considered switching to std::numbers::pi in place of a local pi, but that goes beyond a rename. I keep a local constant with the same literal, so no value can shift.

The bare rule does not always give a good name. kStart would become "start", which is vague next to the reading logic and could easily clash with a local of the same name. It measures a byte count, so I call it startSize. The same problem comes up elsewhere: kIgnored would become a bare "ignored", so it becomes leftIgnored to pair with leftUnset. I also check that "pi" clashes with nothing in scope. It sits in an anonymous namespace, and std::numbers::pi lives in std. Whether any file here pulls std names into scope with a using-directive still needs a look.

Several renamed constants are used beyond the file that defines them, so every use has to change together. loadBlockSize is a default argument in the declarations of load_points and count_points. maxConfigFileBytes is used when reading config lines. ArgumentSource::unknownLine is a class member. Four of the evaluation_limits values are read by WorkBudget, and likely by the expression code too. Any test files that use these names directly probably need updating as well. A project-wide search for identifiers starting with "k" and an upper-case letter should show whatever is left, in code and in comments. The comment on FitsLongitudeLatitude is one such place, and a stale name in prose would undo the point of the change.

There are few edge cases, since no logic moves. In ReadMatrixText the renamed size still fixes the char array's length and both read calls, so the buffer and the reads stay in step. The loop still appends until the end of the file, or returns too_large once the text would pass byte_limit. In MeasureCells, unit_degrees is still GetAngularUnits times 180 over pi, and the radius still starts at 6378137.

Tests should show that behaviour is unchanged. The whole project must build, which catches any missed use. The existing tests for GeographicStepMetres, for cell measuring with and without a coordinate system, for the matrix text reader near its byte limit, and for the load-block defaults and evaluation limits should pass untouched. If any test compares against a constant by name, it needs the new name, and its expected values stay as they are.